The 80-pixel base width of the tool parameter text column is written down in more than one place. There is a default in the facts struct, a private constant in the formatting code, and a value taken from a default-constructed struct in the tool list layout. They can drift apart. I want one shared value that all of them read.

Right now ToolParameterFacts defaults ColumnWidth to a bare 80. The formatting source has its own kColumnWidth = 80, and ToolParameterArea and FormatToolParameters divide by it to get the enlarged-window scale. ToolListClientWidth pulls the width out of ToolParameterFacts{}.ColumnWidth, a local it also calls kColumnWidth. That works only while the two 80s agree. If someone changes one, the scale stops being 1 at the default, and the computed client width no longer matches the drawn texts.

I'll put a single inline constexpr, kToolParameterColumnWidth, in the header and have the struct default use it. The formatting code's local constant goes. Its comment now covers only the holder and cleared widths, which are 70 and 150, and points to the shared name. The tool list uses the constant directly instead of building a throwaway struct. Nothing should change in behaviour. Tests should still show scale exactly 1 at the default width, and that ToolListClientWidth gives the same result as before.